When a field holds more than 64 bits, FrameDecoder::FieldText shows every hexadecimal digit, but the numeric value it passes on keeps only the last 64 bits. Such fields are things like a data block under a CRC. A 68-bit field whose digits read "F123456789ABCDEF0" has a value equal to 0x123456789ABCDEF0, so the calculator works on a number that silently drops the high bits. The calculator's value for an all-bits field should be the whole field, as close as a double can hold it. The raw value should still keep the last 64 bits.

In FieldText, a string made only of '0' and '1' goes through one loop. That loop builds the hex text nibble by nibble and shifts each bit into the std::uint64_t v. Past 64 bits, v wraps, so it holds only the low 64 bits. The text is right because it is built from the nibbles. After the branches, value is set to static_cast<double>(v), and that is what scaling, lookup and the calculator see. So for a wide field the text and the value disagree.

I don't want to change v itself. The raw value is meant to keep the last 64 bits, and the test table still expects 0x123456789ABCDEF0 as the raw value. So in the same loop I accumulate a double, wide = wide * 2 + bit, and set a flag only in the all-bits branch. I then use wide for value only when that flag is set. The other branches, such as the leading branch that sets clean before this one and the mixed branch with marker bits, keep static_cast<double>(v). The clean check still decides whether a value is used at all. For 53 bits or fewer, wide equals v converted to double, so short fields behave as before. Above 53 significant bits the double rounds, and that is accepted. I also update the branch comment to say this.

The test should pin the 68-bit case from the table. The expected text is "F123456789ABCDEF0" and the raw value is 0x123456789ABCDEF0. The expected value is 15 * 2^64 + 0x123456789ABCDEF0 as a double. The existing 64-bit case should stay unchanged.